The set of bodies that can be observed (Sun and Moon rims, the four planets, a star, and any other code taken as the Sun's centre) is encoded as scattered range and equality checks on raw body codes. These checks are spread across the sight reduction, the altitude correction, the input echo and the result and ephemeris screens. Each place repeats its own idea of which codes mean what. Adding or adjusting a body means touching every one of them and risking disagreement between them. I want the per-body facts kept in one place, with every screen and calculation behaving exactly as it does now.

Today reduceSight always computes the Sun's place first but leaves usedHp and sunSemiDiameter at zero as the defaults. An if-chain on s.body then decides what to do. For SunLowerRim/SunUpperRim it keeps the Sun's values and sets sunSemiDiameter. For the Moon rims it calls mooneph. For Venus through Saturn it calls planeteph. For Star it calls starseph. Any other code falls through with usedHp left at zero, which is the Sun-centre case. The same classification is repeated in BESCHICKUNG's limbSign and semi-diameter branches, in bodyEcho's string table, and in the Hc and ephemeris screens. Each copy probably has to agree with the BodyCode comment about codes beyond 8.

I'll replace the enum with a per-body descriptor looked up by bodyOf(code), kept in a new core header. It carries an ephemeris kind (sun, moon, planet, star, sunCentre), a limb sign, and the echo, result-tag and report-name strings. reduceSight then switches on the ephemeris kind rather than comparing codes. The sunCentre case simply breaks, so the old fall-through stays explicit. A lookup table is better than helper predicates such as isMoon(), because the strings and the limb sign sit with the body they describe and cannot drift apart. planeteph still receives the raw s.body, so the planet codes must keep their numeric values.

Some things need care. bodyOf has to map any out-of-range code to sunCentre, including INT_MAX, which bodyInput can store, and negative values. Otherwise the lookup reads past the table. The star case must keep its slightly different "calculat." punctuation. Polaris gets a named constant, 43, for its minutes-only GHA. Tests should pin down that every code 0–8, plus a large code, gives the same dec, gha, hp and sd as before, and the same echo and report text. In particular, the Sun-centre code should keep hp and semi-diameter at zero.